When a record file holds a number line that is not a number, loading stops with a bare conversion error. It does not say which record file failed, which line, what text stood there or what value was expected. That holds for the settings line, the lesson and code counts and flags, and the per-item tries and results. A hand-edited or damaged record file then leaves the learner with nothing to go on. Each such refusal should name the file, the line, the offending text and the expected value, as question data file errors already do.

Today the record file reader has its own small line splitter, `LineSource`. It holds the whole file, cuts it at the first 0x1A, ends a line at CR and skips one LF after it, and hands out empty lines past the end. It counts every `Next` call in `lineNo_`. `Next(n)` simply truncates to n bytes. Every number then goes straight through `ToInt`: the six comma-separated settings fields, the lesson and code counts in `ReadCount`, each flag in `ReadFlags`, and the two fields of every item line. Only the count and item-count limits produce a message with path and line, through `CountLimitMessage`. A bad digit escapes as whatever `ConversionError` `ToInt` throws, with no file, no line and no name for the field.

The question data side already has a `LineReader` that knows the line number and, through `CutLine`, drops a dangling Shift-JIS lead byte when a line is cut at its capacity. Instead of teaching `LineSource` the same things, I mean to put the record reader on top of `LineReader`, fed from the bytes already in memory via `DecodeFileText(bytes, false)`. That keeps one definition of what a line is. It also means record lines cut at `RecordReadLineBytes` probably stop keeping half a character. I still need to check that this decoding handles CR, the LF after it, 0x1A and reading past the end exactly as `LineSource` did. I also need to know what the `false` argument selects. And I need to confirm that `LineNumber()` advances on lines read past the end, since `lineNo_` did.

The class becomes `RecordLines` and gains `Number(text, what)`. It calls `ToInt`, catches `ConversionError`, and rethrows a `ConversionError` built from `RecordNumberMessage(path, line, text, what)`. The rethrown error carries a `Problem` whose texts come from `NotANumberText`. I keep the exception type so that callers that already catch conversion failures keep working. I considered having `DataReader` own this, but it is built around an fs path, a shown path and a report vector for the checker. Record files have no checker, so a thin wrapper is the smaller step.

Every number site then gets a label the learner can read. The six settings fields get 種別コード, 問題数, 成績を残さない設定（0 か 1）, フラッシュ時間, 出題順の設定（0 か 1）, and ヒントの設定（0 か 1）. `ReadFlags` takes a `what` argument so lesson flags and code flags say which they are. Item lines get 問題の回数 and 問題の成績. `ReadCount` passes its existing `what` through. The settings fields all share one line, so the line number alone cannot tell them apart; the label has to. Item-line errors report the line just read, so the item is located by line.

One edge case is a short file. Past the end the lines are empty, and if `ToInt` refuses an empty string, the learner now gets a message naming a line beyond the file's end. That is still better than a bare error, but the tests should show what it looks like. `RecordNumberMessage` and `NotANumberText` must exist with these signatures. The `Problem` layout (flag, line, two texts) must match its declaration in the errors header.

Tests should cover several cases. A record file with letters in the item-count field should fail with the path, line 4 and 問題数 in the message. A non-numeric lesson flag should name 課を選ぶ印. A bad item line should carry the right line number. A well-formed file should load exactly as before. CRLF and bare-CR endings, a trailing 0x1A, and a file that ends before its item lines should all still read as they used to.